The menu offers no way to pick the falling game. Today there is the tab strip with tabs 1 and 2, plus the filling game's tab to its right. A child therefore cannot choose the falling game, and a saved choice of that tab is not restored when the menu is drawn. The menu needs a fourth tab, to the left of the strip. It should show as chosen or not chosen like the filling game's tab, and choosing it should remember tab 4 as the current one.

Right now TfmMain keeps g_Menu for the strip, which holds the pictures for tabs 1 and 2 and page0_ when neither is chosen. It also keeps g_Menu3, a separate image control with tab3On_ and tab3Off_, placed just right of the strip. DrawPage paints the strip's picture and then the third tab's on or off picture. A fourth game fits the same pattern. I add a separate control, g_Menu4, with its own on and off images, and place it to the left of the strip, offset by its own width plus the same 4-pixel gap. I do this rather than redraw the strip with a fourth state, because the strip's pictures only hold two tabs. The header gets the member and both images, and DrawPage's comment now covers tabs 1 to 4.

The rest of the work is in the source file. It loads mT_z4on and mT_z4off, binds A_Zakladka4 to DrawPage(4), and sends a press through SwitchTab(4). FormPaint and SwitchTab each need a zakladka == 4 branch, and DrawPage has to paint the new tab every time. Tests should pin down g_Menu4's geometry in both screen modes, check that a click sets zakladka to 4 and hides the pair sounds, and check that starting with too few words shows the message without opening the falling game.